Several calibration and cutter source files wrap long lines inconsistently. Some go past the line limit, and others break parameter lists at arbitrary points. The code should be brought to one consistent formatting style so it reads uniformly and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this header, the SquareCommand string literal sits on one line that runs well past the width the rest of the code keeps to. The TAutoOffsetController constructor declaration is broken after the third parameter, with the fourth hanging on a continuation line. The matching definitions in other files wrap their parameters in the same hand-made way, as do PositionLaser, SetTexts and several initializer lists and lambdas. I want every affected signature laid out the same way: break right after the opening parenthesis and put all the parameters together on one indented line. A literal too long to share a line with its declaration moves to its own line after the equals sign.

This is purely a whitespace change. The string contents, parameter types and order stay identical, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing, and I am reflowing their long initializer lists too. The header declaration and the constructor definition should end up wrapped the same way.